The game-state record types still carry old lowercase names with a "rec" suffix: playerrec, arearec, spriterec, particlerec and floaterrec. They don't fit the CamelCase naming used across the rest of the simulation code, and they read poorly at every use site. Give them clear, conventional type names that say what each record is; a player record is really the ball's state. Update every user in the effects/particle code, the state digest, the hole-area handlers and the tests to match. Behaviour, field layout and digests must not change.

The effects file works almost entirely through references to the state records. EmptySprite and Pulse take a spriterec, and UpdateSprites walks g.sprites from kMaxSprites down to 1. ReflectOffWalls, Fly and Launch take a particlerec, and ReflectOffWalls loops over g.areas as const arearec references. The burst helpers (DustBurst, DebrisBurst, SprayBurst, SplashBurst, BlastBurst) take a const playerrec, and Burst fetches one from gs().players[p]. None of this is wrong. It is the names that are the problem: the "rec" suffix and the lowercase style stand apart from everything else here, such as GameState, BurstKind and Table.

The renames come from the header that defines the structs. playerrec becomes Ball. The struct's own comments describe the ball's ground point, height and cup drops, and the code that uses it already says "ball" (AddBall, Px of a ball). arearec becomes Area, spriterec becomes Sprite, particlerec becomes Particle and floaterrec becomes Floater. The GameState tables keep their member names (players, areas, sprites, particles, floaters) and only change element types. That keeps the change to type spellings. Renaming the members too, say players to balls, would spread into every index expression and mix two edits into one change.

In this file the work is mechanical. Every parameter, loop variable and local reference switches to the new type name, with constness kept as it is: Burst and the burst helpers keep const Ball&, and ReflectOffWalls keeps const Area&. Function names such as DustBurst and Fly stay the same. Each function body (Fly, the reflection maths, the random draws in each burst, the particle index range in DebrisBurst) stays as it is. The comments about the green-spray hole and the once-per-frame wall turn stay accurate.

I considered keeping the old names as type aliases for a transition period. I decided against it. The project builds as a whole, so every user can be updated at once, and leftover aliases would let the old spellings creep back in. The other users do need care. The digest functions AddBall, AddArea, AddSprite and AddParticle and the floater loop in AddState change their parameter types. The hole-area handlers (Geyser, Spring, Fan, Mine, Rubble, Bonus, Worker, Teleporter and the helpers ExitSpeed, Px and Py) do too. Anything else that names the old types will fail to compile until it is updated, so the compiler finds them for me. The effects test fixture is also moving to the renamed window accessors, gamewin() and display, in the same sweep, so it should be checked for consistency with this rename.

I need to watch for edge cases that could hide a real change. One is a local variable or field that shares a new type name. For example, a function parameter called Sprite, or Ball used as something other than the type, would shadow or clash with it. Others are macros and any string-based reflection or serialization keyed on type names. I should probably grep for the old identifiers in comments, scripts and data files too. Since field order and contents are untouched, the digest should come out identical.

For testing, the state digest is the anchor. A fixed-seed replay, such as the Randomize(7) setup used in the effects tests, should produce the same Hex() digest as before the rename. The existing effects tests for particles, sprite pulsing and the bursts should pass unchanged apart from the type spellings. A clean build with no remaining references to the old names confirms the sweep is complete.